When saving the department tree, a failure to write the roster's renamed departments gives only a bare error, or none at all. This happens when the roster cannot be enlisted in the change, or when its closing fails. The closing is where the records reach the disk, so the user never learns why the save failed. A successful save also never mentions files the change left behind. The save should report the real cause of a failure and say what was kept, as the other save paths now do.

Today the roster step folds three outcomes into one boolean: `change.Enlist(roster)`, `roster.ReplaceWhere(test, update)`, and `roster.Close()`. Then it reports `roster.LastError()`, captured before the close. When the enlist fails, the message comes from the roster's error instead of the change's. When only `Close()` fails, the error text was taken before the close and probably says nothing useful. I split these apart. A failed enlist returns `change.LastError()` through `given`, which still rolls the change back. A failed replace reports the error captured right after `ReplaceWhere`. If replacing succeeded but closing failed, I read `roster.LastError()` after the close, so the disk's failure is what the user sees. The roster is still closed whenever it was enlisted.

On success, the message goes through `store::KeptText(..., change)`, the same way the optional-item catalogue and document saves now word theirs.

Tests should cover three cases:
- a close failure whose message carries the closing error;
- an enlist failure that surfaces the change's error;
- a clean save whose text still starts with the existing success message.